The wait hub still offers a raw std::mutex locking path next to the annotated one. Callers that use the raw path get no thread-safety checking on g_waitHub, so locking mistakes there go unnoticed. Every hub user should go through the checked interface, and the unchecked entry points should go away.

The header declares two ways to wait on the hub. One is the annotated path: UniqueLock, WaitHubUntil with REQUIRES(g_waitHub), and NotifyHubWaiters. The other is the unchecked trio LockWaitHub, NotifyAllLocked and a WaitHubUntil overload taking std::unique_lock<std::mutex>. The annotated WaitHubUntil only forwards to the raw overload through lk.native(). The callback gate, the output queue's Pause and WakePause, and a window test helper still use the raw path, so the analysis never sees g_waitHub being held in their predicates.

I am deleting the unchecked declarations. The wait loop moves into the UniqueLock overload and takes the native lock from hub.native(), so it is not forwarded. Callers switch to UniqueLock hub(plat::g_waitHub). Their predicate lambdas get REQUIRES(plat::g_waitHub), and NotifyAllLocked becomes NotifyHubWaiters. The nearby std::mutex guards move to MutexLock and UniqueLock, so lock_ is checked too. Any remaining caller of the removed names will fail to build, which is the point. Tests should still show that Remove, WaitIdle and Pause stop waiting on drain, idle or pause-end, or when the deadline passes.